Waypoint-related types (WaypointConfig, WaypointSummary, UsageSummary, Attestation, and the PropagationPolicy and AttestationRequirement enums) need JSON codecs that are compiled once, in the waypoint code, under the shared codec scheme. Anything that reads or writes them must still link and round-trip correctly.

Right now the waypoint source only defines default_waypoint_config. The rest of the core and API types are moving off hand-written ValueCodec read/write overloads, which were duplicated for TextSource/ValueSource and TextWriter/ValueWriter. Instead, generic codec bodies live in the record implementation header, and most types' owning .cpp instantiates them explicitly, though SystemTime's .cpp defines its own read and write. Until the waypoint types get the same treatment, their codec members are probably declared but not emitted anywhere, so callers that serialize configs or attestations would fail to link. I'll include the implementation header here and instantiate ValueCodec for each waypoint type in the kelvarn::core::json namespace, next to the type's other definitions.

I'm instantiating the whole struct, not just write. The spine and API result files instantiate only write because those types are never read. Waypoint configs and attestations probably do arrive as input, so read is needed too. I still need to check whether any of these six types are nested inside types owned by another translation unit, or whether any are already instantiated elsewhere, which would cause duplicate definitions. A test should round-trip each type, including both enum values, through text and value JSON.